The converter writes only track files (IGC, GPX, optionally KML) and the logbook, so there is nothing to browse the library with. Each flight should also get a readable web page, on by default. The library should get an index page linking the flights. Flights without a position fix should get a page as well.

Today, Options carries igc, gpx and kml switches. writeFiles returns early when a flight has no position, and convert only calls saveLibrary. I want an html switch that defaults to true. It joins the formats table and wanted() like the others. writeFiles should no longer bail out on a flight without a position. It should skip only the track formats, so such a flight still gets its page. The page needs the logbook row, so I build it with logbookRow and hand it to the writer through FlightFile.

I also declare saveIndex beside saveLibrary. It rewrites index.html from library.book each run. Whether to link each file is decided by checking that it exists on disk, not by trusting the Files column. It runs only after saveLibrary succeeds. On a failed write it reports the path and reason and returns false. Tests should pin down three things: a position-less flight gets only "html" in its Files column, turning html off writes no page, and the index links only files that exist.